When a week is printed, each day's column loses what the screen only shows on hover. Birthdays appear only as a candle whose names come up when hovered, and the closed header hides full-day entries that do not fit. On paper, a printed column should list every full-day entry and each of the day's birthday names in its header, one per row, so the printout is complete without any interaction.

Right now drawTitleFulldays draws one row per full-day event and moves rowY down by kFulldayRowHeight until it drops below 7. Birthdays never get a row, because on screen the candle reveals their names only on hover. When the column is printed, I want to keep going after the full-day loop: for each name from shownBirthdayNames, draw the candle image at 12 by 12 at the left of the row, then the name, truncated to fit the width minus the candle, in black using the title's small font, through drawBoxedText. The same rowY limit applies. This only works if the header is tall enough, so headerHeightsFor needs an everyRow mode in which a printed header's closed height covers all rows, and the row count it receives has to include the birthdays.

In drawRect, the ground fill picks between the weekend and weekday colour by looking at the weekday and holidays inline. The box drawing now also needs that ground, so it can paint it under printed boxes where the grid should not show through. I'm moving the choice into groundColor() so both places get the same colour. groundColor also checks yvcell_ before asking about holidays, which the inline code did not do. drawRect still returns early when there is no date. A test should cover a printed column with several full-day entries plus birthdays from a selected birthday calendar: every name should appear, the collapsed height should equal the height the rows need, and hasMoreThanCanDisplay should be false.